The ClockTime test's Unicode cases are hard to read and maintain. The case with wide characters writes the same long run of escapes twice, once in the input and again in the expected time, on one very long line. A reader has to check by eye that the two copies match, and an edit to one can silently drift from the other. The input and the expected result should share a single definition, and the explanatory comment should sit beside them. What the tests check must not change.

The ClockTime cases are a table of structs whose `text` field is a `const char*`. Two cases are written as adjacent string literals. One is a "T" followed by a combining acute accent, which must yield no time. The other is "T", then a precomposed é, a decomposed e plus combining accent, a family emoji joined by zero-width joiners, "12", and "x". For that one the expected result is the five user-visible characters after the T, and those are spelled out a second time as the same escapes. The comment about combining marks sits in the middle of the initializer, and the long line is hard to scan or diff.

I want to name the pieces once, before the table. `kWideTime` holds the expected five characters. `kWideCharacters` is "T" + `kWideTime` + "x", so the input is built from the expected value and the two cannot drift apart. `kMarkedT` holds the marked-T input. Building these with `+` needs `std::string`, and the table entries then hold those strings, so `Case::text` becomes `std::string`. The other entries are plain literals and still convert into it. I'll move the comment up next to the constants and extend it to describe the grapheme makeup. I need to confirm that `clockTime` accepts a `std::string` argument; it probably takes a string view or a const reference. Streaming `c.text` into the failure message works the same for a `std::string`.

The expectations stay exactly as they are. The marked T still gives `std::nullopt`, and the wide input still gives exactly the five graphemes with the trailing "x" excluded. The ScoreText table keeps its values and only gets its spacing realigned. Whether behaviour is preserved is judged by the ClockTime cases passing or failing as they do now.